The small glue helpers that read the current selection from the form, display a selection, and report a flow outcome sit in the middle of the window-setup and handler code. They should live in a better place without any change in how the form behaves, keeping the handlers file focused on handlers.

Right now `readSelection` wraps `ReadSelection` with `m_baseCount` and `m_logos`. `showSelection` sets `m_showingSelection` around `ShowSelection`, because unticking a mark reports a toggle the flow has already judged, and then stores the new `baseCount` and `logos`. `showFlowOutcome` returns early when there is no message. Otherwise it shows the message through `m_messages` and moves focus to `NombreChevaux` when the status is `NoHorseCount`. These definitions sit between `InitialiseMainWindow` and `ChooseHorseCount`. I'm taking them out of that spot. The simplest option is to move them verbatim. Rewriting them risks breaking the guard flag.

`ChooseHorseCount` and probably other handlers still call `readSelection`, so the definitions have to stay reachable wherever they go. The header declarations and any build file probably need a look as well. The details that must survive the move are these: `m_showingSelection` is reset to false after `ShowSelection`, both cached fields are updated after it, and no-message outcomes are ignored. A test should check that showing a selection does not fire toggle handling, and that a `NoHorseCount` outcome puts focus on the horse-count field.